TDuzuDataBand and TDuzuDataCycle each carry their own copy of the same five published properties: DataView, DetailKey, MasterDataView, MasterKey and SortKey. Each also has its own copy of the setters that track when a view is freed, the Notification cleanup, and the property registration. A fix or change made to one can silently miss the other. The free-notification setter is also copied by hand into several other units. I want one shared implementation of the view link that both classes use, with the same published property names and behaviour. I also want one shared reference setter for the other units.

Today TDuzuDataBand and TDuzuDataCycle each declare dataView_, detailKey_, masterDataView_, masterKey_ and sortKey_, with the same getters and setters. Each has its own view(), SetDataView and SetMasterDataView, and each Notification clears whichever pointer matches on opRemove. StartData and TDuzuDataCycle::start both call a file-local linkView, passing four of the fields in by hand. registerBandClasses lists the same five property descriptors twice, once per class. A file-local setReference template does the RemoveFreeNotification / FreeNotification dance. An identical copy lives in another unit, and several setters elsewhere (TDuzuBaseImage, TDuzuProject, TRSDataSetConnection, TDuzuReport, TDuzuText, TDuzuMemo) spell it out inline.

I'll pull the link out into a mixin class, TDuzuViewLink. It holds the five fields and the public accessors, plus protected view(), linkView(View, InitToFirst) and viewRemoved(AComponent). A common base class is not an option: the band derives from TDuzuIterateBand and the cycle from TDuzuComponent, so the shared state has to come in as a second base. That raises a problem. setReference needs the TComponent that receives notifications, and the mixin isn't one. So the mixin takes a TComponent* Self in its protected constructor and stores it as self_. Each class passes `this` from its own constructor, which means dropping the inherited-constructor using-declarations for explicit ones. Passing `this` before the mixin base is built is fine: the pointer is only stored, and it is not dereferenced until a setter runs.

Notification stays on each concrete class, because the TComponent virtual belongs there. Each one calls its own base first, then viewRemoved on opRemove. InitToFirst is not part of the mixin. The band gets it from its own virtual InitToFirst(), and the cycle has a published initToFirst_. So linkView takes it as a parameter, while sort, detail and master keys come from the members. linkView's behaviour is kept as it is. If the master is a TDuzuDataView, it calls LinkTo. Otherwise it sorts when SortKey isn't blank and goes to the first row when InitToFirst is set. keyFields stays file-local, which is why linkView has to be defined in this unit.

For registration I'll add a small template, viewLinkProperties<C>(), that returns the five descriptors built against C's member pointers. Since C inherits the accessors from the mixin, &C::DataView resolves to a TDuzuViewLink member. That relies on object<> and string<> accepting a base-class member pointer as a C member pointer. I expect they do via the implicit conversion, but it needs a look at duzu_props. The cycle copies the vector and appends InitToFirst (default true) and MaxRows (default 0). Property order does not change for the cycle: InitToFirst and MaxRows still come last, so the streamed order is the same.

setReference moves into the shared header next to the TRS base declarations, and the inline copies in the other units switch to it. TRSDataSetConnection keeps its early return when Value equals dataSet_. The duplicate template in the other Duzu unit goes away, since it would otherwise clash or shadow.

Tests should set DataView and MasterDataView on both a band and a cycle, free each view, and check that the getters return nullptr. Reassigning a view should leave no lingering notification on the old one. The registered property names and defaults for both classes should be unchanged. Linking with and without a master view, and with a blank SortKey, should behave as before.